The batch command's console output mixes English machine words with Portuguese. The per-terminal progress lines say "changed" or "failed". The table header reads "address, result, changes…". Counts read "3 problema(s)" or "2 alterados" even when the count is one. People should see proper Portuguese with correct singular and plural. The report file must keep the English words that --json uses, because scripts read it.

Today batchTable always builds its header as address, result, changes, backup, error, and fills the result column with outcomeName. The same table goes to the screen and to saveReport, so people read machine words. The progress lines also print outcomeName. Texts such as writeResultText, the fleet refusal and the summary write "campo(s)" or "problema(s)", or fix the plural no matter the count.

I don't want to keep one table and translate it at print time. Instead I'll have batchTable take a Words choice, People or Machine. The screen asks for Portuguese headers and outcomeText. saveReport stops taking the table and builds its own with machine words, so the report file stays what scripts expect.

A counted helper picks singular when the count is exactly 1, so zero comes out plural. I'll use it in the summary, the refusal and the changed line. The dry-run line picks "1 campo mudaria" or "N campos mudariam" itself. readinessText gives "pronto" or "não pronto" for status and scan. Tests should check that the lines and summary are in Portuguese and in the right number, and that the report file still uses the English words.